The case-file open and save dialogs carry their own hard-coded filter text and extension ("Kelvane_2026 Files|*.PVX;*.pvx", "PVX"). The affidavit and PDF dialogs do the same. The wording and handling of the program's file kinds should come from one shared definition, so the dialogs agree and stay consistent.

Today CaseFileRequest builds its platform::FileRequest from two string literals: a filter labelled "Kelvane_2026 Files" with *.PVX and *.pvx patterns, and "PVX" as the default extension. The label's underscore doesn't match the "Kelvane 2026 Financial Affidavit" wording the affidavit request uses. Nothing ties these descriptions to the type names the file dialog is meant to show for the program's own kinds. The dialog code now wants to size its Type column from a single list of those kinds, and that sizing reads the kinds' type names, not any dialog's filter or suffix.

I'm pulling the filter and suffix from the shared case-data kind in platform/FileKinds.h, calling toString() on each, and including that header. The initial folder logic stays as it is. The affidavit request and the PDF save request get the same treatment. A test should check that the case-file request's filter and default extension equal the shared kind's values. Whether the visible label text changes from before depends on the new definition, so I'll check that too.